The headless self-play harness can only pit the classic computer against itself. I want to choose, per seat, whether the classic or the strong computer plays. I also want to tune the strong player's time and sample budget and to time its decisions, so the two levels can be compared in simulated games.

SelfPlay today holds an ai::ComputerSeats, so every seat it drives is the classic player, and SelfPlay has no way to use anything else. Simulated matches need seats that differ. The sim tool is gaining --levels, --strong-ms and --strong-samples flags and a duplicate mode, and those all have to reach the players through SelfPlay. I am replacing the member with ai::LeveledSeats from strong_players.h. As I understand it, that type routes each seat to either the classic or the strong player and starts out all Classic, so existing runs behave the same. I am adding three thin forwarders to it: SetLevel(seat, level), SetStrongOptions (through Strong().SetOptions) and SetDecisionTimer.

Other code depends on the member's type. PlayDealtRound computes seat 3's recorded max bid on its own. That has to ask the leveled seats for the limit whenever seat 3 is not Classic, otherwise the record would show the classic limit for a strong seat. A test should check three things. An all-Classic game must give the same records as before for a fixed seed. A seat set to Strong must actually play through the strong player. The timer must be called once for each strong decision.